When a line in the query result text view grows too long to highlight, the view also stops wrapping lines. Users then have to scroll sideways through a long generated statement, and the layout jumps when the line is shortened again. The view should keep its normal wrapping whether or not colours are paused.

Today `setTextView` connects the highlighter's `pausedChanged` signal to the view. When a line passes the highlighting limit, the view switches to `NoWrap`. When no such line is left, it switches back to `WidgetWidth`. The idea was that a line too long to colour is too slow to wrap. The cost is that one long line makes the whole view unwrapped, and the user needs a horizontal scrollbar to read the statement. I'd rather keep wrapping and accept slower layout on such lines. So the header comment should stop promising that editing stays as quick as in a plain editor.

I could leave `pausedChanged` in place and just not connect it. This view is probably its only listener, though I'll confirm that. An unused signal would be dead API, so I'm removing it together with its emit in `followLineLengths`. After that, `setTextView` only builds the highlighter, makes it follow the view's palette, and attaches history.

The highlighter test loses its `QSignalSpy` checks. It still needs to pin down that `isPaused()` goes true and then false, and that the colours come back once the long line is removed.